Two command-line tests, HelpListsEveryHostParameterButNoPassword and SingleQuestionMarkPrintsUsage, each capture standard output by hand. Each swaps std::cout's buffer, parses, restores the buffer and then reads the text, so the same five or six lines appear twice. That copy-paste is easy to get subtly wrong, and it hides what the tests assert. The tests should read as "parse these arguments, expect no run, check the printed text", with the capture done once. Test behaviour and expectations stay exactly as they are.

Right now each test builds an ostringstream and points std::cout's rdbuf at it. It then calls Parse(host, {arg}) and puts the previous rdbuf back. After that it checks the returned bool with EXPECT_FALSE and pulls the text out with str(). The help test then looks for the usage line at position 0 and for each parameter name. The question-mark test compares the whole output to the single usage line followed by a newline. The capture steps are identical in both tests and only clutter the assertions.

I'll add a small helper next to Parse that takes the host, the argument vector and a string out-parameter. It redirects std::cout, calls Parse, restores the old buffer before it touches anything else, stores the captured text, and returns Parse's result. The tests then shrink to EXPECT_FALSE on the helper's return value plus their existing checks on the string. I considered returning a pair or struct, but the out-parameter keeps the call sites to one line and keeps the bool usable right inside EXPECT_FALSE. A RAII guard for the redirect would also work. The explicit save and restore mirrors what the tests already do, and Parse just returns whatever ParseCommandLine gives. One caveat: if Parse ever threw, cout would stay redirected, but that is no worse than today.

In the help test the local named `text` becomes a plain std::string filled by the helper, so the later find calls work unchanged. The question-mark test compares `out` directly. The assertions themselves and the HelpShown check should stay exactly as they are, so the tests keep pinning the same usage string and the same parameter listing. FiberScheduler::Waiting is also being dropped elsewhere. That is unrelated cleanup, and its callers still need a check.